When an import is stopped, fails, or leaves its last save pending, its note and closing message should tell the user which inspections are still to import. Today they do not always do this well. Past a character budget the note stops naming items and falls back to "all of them". Each save rebuilds that text, so a save costs more the more items are left. Some ways a run can end also risk the same rest being reported both by this run and by a later open.

Wanted outcome:
- The note names every remaining item, exactly and once.
- A save costs the same however many items remain.
- The rest is told to one user only.
- On this computer, reloading the transfer for the same target ticks the rest automatically.

Today `editNote(saved, walk)` ends its sentence through `restText(walk)`. That calls `remainingFrom(walk)`, which goes over the selected inspections from element index `walk` on. It keeps a repeated TID only with its first selected inspection, and only inspections a damage refers to. `itemsToTick` then turns the result into runs of the selection page's list. `kItemsToTickBudget` caps that at 12000 characters, so that the note fits beside a file geodatabase's lock and into an enterprise record. Beyond the cap the note says to tick all of them. Whether the account was already told elsewhere is asked through `editNoteToldElsewhere` once, and that only matters after a takeover.

This causes three problems:
- Precision is lost for large runs, and the text no longer lets the user tick exactly the rest.
- The whole set is recomputed and re-serialised on every save, so the cost of a save grows with what remains.
- Only the takeover path takes the note before telling the rest. On a failed session start, an exception or a stop, a later open may tell the same rest again.

Raising the budget, or writing the full text into the note each time, would break the size limit and keep the per-save cost. Instead I build the run's list once (`makeRestList`). I factor the decision about each inspection into `walkStep`, so the list and the walk agree on what gets written. The list's bytes go to the workspace through `setEditNoteList`, and the workspace writes them once beside the lock or record. The note then carries only a mark: the sentence kind, how many items are done, the total, and the digest. Whoever tells the note resolves the mark against the list. This is also why the progress counter becomes "items of the list done" rather than a walk index. The context's saved value and the destructor's `editNote` call follow from that.

Every ending that tells what it left goes through `takeAccount` first, once, with the result cached in `m_accountTaken`. It uses the workspace's new `takeEditNote`, which answers Taken, ToldElsewhere or Unknown and replaces `editNoteToldElsewhere`. The run names the rest only when the claim is Taken or Unknown. On ToldElsewhere it says that another program's open already told it. A run that saved everything names no rest, and its note stays until the result is shown, so a kill before then is still reported by the next open.

`restTold` keeps the rest at hand for this computer's selection page the first time the run tells it. It appends the at-hand sentence only where keeping it worked and the transfer digest and target are known. It skips keeping when nothing is left, and when `atHand` is false. That is the case for a save whose outcome is unknown: the next open resolves the record, so the run names both possible rests and claims neither as its own. Without a transfer, `restMark` can only say that nothing is left at the walk's end, and returns empty for other sentences. The workspace side needs the list passed to `staging_begin`, tracked per lock file, and cleared when the run's note is set to empty. How the selection page reads the kept rest still needs a look.

Tests should pin down:
- The note's size stays the same as the item count grows past what the old budget allowed.
- The list is written once per lock.
- Every remaining item is named, with a repeated TID only once.
- Each ending path takes the note exactly once, and ToldElsewhere suppresses the rest.
- An unknown outcome names both rests without keeping one at hand.
- The at-hand rest is kept once per run and is what gets ticked on reload.